Two problems with printing a card design to PDF. A line set in a vertical font, such as "@ＭＳ ゴシック", comes out as drawn outlines of every glyph on every card, while a horizontal line comes out as real text in an embedded font. The vertical output is heavier, and its text cannot be searched or copied. Second, a design may ask for far more rows than a sheet holds, up to 32767. Those extra rows should add nothing and cost nothing. An item shifted from a lower card onto the sheet must still print. Both behaviours need tests.

Vertical lines are probably painted glyph by glyph as paths, maybe so each character can be rotated or stacked. That is why they turn into outlines in the PDF rather than text runs. I want them to go through the same embedded-font text output that horizontal lines use. Then the PDF keeps a font and a real character for every glyph. The change belongs in the printing code, which still needs a close look. Here I pin the behaviour down in TestPrintCommand. In verticalLineIsText I clear every item and put "縦書名刺" in the first item in "@ＭＳ ゴシック". I count "名" in the words PdfProbe extracts and expect 10, once on each card of the sheet. I also require PdfProbe::fontLines to be non-empty, so the text is tied to an embedded font and is not an extraction accident.

The rows case is trickier. The simple fix is to clamp the row count to the rows whose cards start on the sheet, but that is wrong. An item can sit outside its own card, and a negative top lifts an item from a card below the sheet back onto it. Any cut-off has to allow for how far items reach, not just where cards start. The benchmark already runs a 32767-row design as a heavy case. So the cost of walking every row matters, and so does the result.

The rowsOffTheSheet test builds two designs that differ only in paper.rows, "32767" and "11". The first item, "Velmo", sits normally at 10, 20. The second, "Orva", sits at 40, −300, so only the cards of rows 7 to 11 bring it onto the sheet. On them it lands 30 to 250 mm down, in both columns. The rendered first pages of the two PDFs must be identical, which shows the extra rows print nothing. The Orva word corners must number 10. That shows the shifted item is not dropped by a cut-off that looks only at card origins. Set at 11, paper.rows already reaches past the sheet, which is the point of the comparison.

The other changes are in the benchmark tools. They now make their big pictures in a child process and read peak memory from VmHWM in /proc/self/status instead of getrusage. A parent holding a 10000 × 10000 image would otherwise pass that peak to every child it starts and skew the memory budgets. That matters if the row handling is judged by memory, but it does not change these tests.